When a student's classes change, their weekly minutes, tuition and the family's class and minute totals are worked out from the class count in slot 0. That count can disagree with the classes actually held in slots 1 to 25, for example 99 or -3. When it does, the student is priced and the family moved by a wrong number. Pricing and family totals should follow the classes the slots really hold. If a slot names a class past the end of CLASS.DAT, the student's minutes and tuition and the family's totals should be left as they were, not recomputed from incomplete data.

In ChangeStudentClasses I record classesBefore from ClassCount(student) and, after the counts move, recompute weeklyMinutes and call PriceStudent. PriceStudent also uses ClassCount(student) for the class-based scale. Then MoveFamilyTotals gets the difference of two ClassCount values. ClassCount probably reads slot 0, which enrolment keeps as its own running tally. A bad slot 0 therefore flows straight into tuition and into the family's totals, even though the slots themselves are sound.

I want one notion of "classes held", matching how the recalculation code now sweeps the slots. ClassesHeld counts each slot holding a number from 1 up to the number of class lengths. It flags beyondClassFile when a positive number exceeds that. I pass the held count into PriceStudent instead of letting it call ClassCount, so the caller decides what is counted. To get the family's class delta I need the same count before the change, so I keep a copy of classSlots before calling change and run ClassesHeld on it against the same lengths. I considered repairing slot 0 here instead, but slot 0 belongs to enrolment and the test expects it to move by exactly one from whatever it was. So I leave it alone and only stop trusting it.

When any slot is past CLASS.DAT, the class file has probably lost records. Minutes computed from it would be too low, and any price would be wrong, so I skip the whole recomputation. The student record is still written, because the slots and slot 0 did change. MoveFamilyTotals is skipped too, since no delta is trustworthy. Outside that case the dropped-all rule still zeroes minutes and tuition, and the minute delta is still taken against minutesBefore.

The test should cover slot 0 values of 99 and -3 with one real class, then enrol into class 2. It should check that slot 0 rises by one, that minutes and tuition reflect two classes, and that the family totals move by the true delta. A third case should put a class beyond CLASS.DAT in a slot. There the student keeps 45 minutes and its 40.00 tuition, and the family keeps its 3 classes, 100 minutes and zero tuition.